The web-engine code talks to the WebBrowser control through raw COM interface pointers, and it releases each one by hand. Error info, the persistence and control interfaces, connection-point containers and points are all released this way. Every early return has to remember its own Release or ReleaseAndClear. Initialize already has two exits that need this, and any new exit or any exception between query and release leaks a reference. Please make these local interface references release themselves when they go out of scope. Behaviour should stay as it is, with no leaks on any path.

Today FailureOf, Initialize, Advise and Unadvise each handle a raw COM interface pointer. FailureOf takes an IErrorInfo from GetErrorInfo and releases it at the end of its branch. Initialize queries IPersistStreamInit before it sets the client site, so when SetClientSite fails it must call ReleaseAndClear(persist) before returning. It then queries IOleControl and has to clear it on two paths: when advising the browser events fails, and after OnAmbientPropertyChange. Advise and Unadvise each get an IConnectionPointContainer and an IConnectionPoint and release both in nested blocks. Advise also carries a `connected` flag only so that it can release before returning.

The bookkeeping is the problem: each new return point needs another manual release. The project has, or is gaining, a ComPtr header that other files also include, so I'll use that smart pointer for every local interface here. GetAddressOf fills it from QueryInterface, GetErrorInfo and FindConnectionPoint. Its truth test replaces the null checks, and Reset is there when I want an early release.

The failure branches then get simpler. SetClientSite failing becomes a plain `return FailureOf(result)`, and the failed-advise branch returns CONNECT_E_CANNOTCONNECT directly. The control branch becomes a single conditional call to OnAmbientPropertyChange. Advise collapses into one short-circuit expression: find the point, check it isn't null, then advise. The destructors release whatever was obtained, in reverse order of declaration, so the point goes before the container as it does now. In Initialize I keep an explicit persist.Reset() right after InitNew, so the persistence interface is still dropped at the same moment as before. The IOleControl reference now lives until Initialize returns instead of being cleared right after the ambient-property call, which is a harmless change in lifetime. I'm not touching the members dispatch_ and browser_, which are still filled through reinterpret_cast of their own addresses. Their ownership belongs to the class's teardown and would be a separate change.

Edge cases follow. GetAddressOf has to be called on an empty pointer, or it must release any held value first. That's worth confirming in ComPtr.h, although every call here is on a freshly declared pointer. Next, GetErrorInfo can return S_FALSE with a null pointer. The existing `== S_OK && info` test still guards that, and an empty ComPtr destructs without calling Release. Finally, a QueryInterface that reports success but writes null is still covered by the boolean tests on the pointer.

Nothing else in this file has to change apart from the include. ReleaseAndClear may now have fewer callers here, but it is probably still used for the members, so I'll leave it. The failure codes each path returns, the cookie handling and the call order all stay the same.

Tests should pin down reference counts. A mock object implementing IConnectionPointContainer and IConnectionPoint can check that Advise and Unadvise leave every count where it started. That should hold when FindConnectionPoint fails, when Advise fails, and on success. For Initialize, make SetClientSite fail and check that the IPersistStreamInit reference is returned. Make the events advise fail and check that the IOleControl reference is returned and that the result carries CONNECT_E_CANNOTCONNECT. A FailureOf test with and without thread error info set should confirm the description text and a balanced count.